On the new inventory page, the "..." buttons for the report and SQL-script folders open a file picker. The user has to pick some file, and the folder that holds it is taken. That is awkward, and it does not work for an empty folder. Users should be able to pick a folder directly.

Separately, printing needs a print dialog (printer, range, copies). Tests must be able to drive that dialog without a real one appearing.

Right now `browseFolder` calls `openFileName` with a filter for `.rpt` or `.sql` files and keeps `QFileInfo(file).absolutePath()`, so a file stands in for its folder. I'm adding a real folder query to the prompter interface. It is `existingFolder(caption, folder)` and returns an empty string when the user cancels. `folderRow` and `browseFolder` then drop the filter argument and use the result as given, apart from converting it to native separators. I'm also adding `choosePrinter(QPrinter&, caption)`, which returns false on cancel. The interface header only needs a forward declaration of `QPrinter`.

Every prompter implementation has to follow. The recording prompter returns an empty string for `existingFolder` and true for `choosePrinter`. In `ScriptedPrompter`, `existingFolder` takes its answer from the same `m_files` queue as the file dialogs, so existing scripts keep working. Its `choosePrinter` counts calls in `printDialogs` and returns `printerAccepts`. When `printToFile` is set, it switches the printer to PDF output with that file name, so a test can check the printed file.

Tests should cover three things: folder picking on cancel and on choose, the count of print dialogs, and refusal when `printerAccepts` is false.